The update run and its file checks can only report progress, and read timeout and retry settings, through the global PatchUpdater singleton. Without an updater they fall silent, so they cannot be run or tested as an independent worker. They should report to whatever receiver they are given and use the transfer settings they are handed.

Today FileChecks sends its "检查:%s" and header-task texts through a file-local postText helper. That helper looks up PatchUpdater::instance() and silently drops the text when there is none. UpdateThread works the same way for its posted messages and its "no download thread" text. When it has no updater, getDownloadThread falls back to kMinTimeout and kDefaultRetryTimes. The cause is the hard dependency on the singleton. I will pass a Reporter reference into FileChecks and into UpdateThread instead, along with TransferSettings for UpdateThread, and drop the include of PatchUpdater.h. Letting the checks call the updater themselves would keep the global coupling, so injection it is. FileChecks also hands the reporter to its SubFileListDownloader, so the sub list's 6037 message reaches the same receiver.

This checks fixture now has to build FileChecks with a reporter. I will add a NoWindow reporter whose post just returns true, because these tests look at plans and blocks, not texts. A separate UpdateThread test should pin down three things with no updater present. The "检查:a.bin" text has to arrive at the given reporter. The result has to carry one failure. Since the settings give no retries, the failing block is requested exactly twice.